Writes made through the web interface mark dives in the central log with different status codes depending on who wrote them: an added dive is marked 1 and a changed downloaded dive is marked 2. Installations then have to interpret these markers to decide what to pull in, which is fragile and leaves a stale marker behind. A live dive should simply be 0 centrally, whoever wrote it. What each installation takes in should be decided by a revision that every add or change advances, while deletions keep status 3.

Today the web write path tags each dive's status in tblLog by origin. An "add" leaves status 1. A "change" of a downloaded dive (0) moves it to 2, a changed dive stays 2, and a dive added on the web stays 1. Deletes go to 3, and the row stays behind as a deletion for every installation to take in. Using status to carry "this needs syncing" mixes two things: whether the dive is alive, and whether an installation has seen the latest version. A single flag cannot say which installations have taken the write in.

I want status to mean liveness only. Every live write sets it to 0, deletes keep 3, and a Log_Revision value says what has to travel. Every write should stamp the row with a revision greater than any revision that existed before the write. That gives installations a monotonic watermark instead of flags they would have to reset. Rows that still carry 2 from an older server should fall back to 0 on their next change. The web write handlers need to assign the new revision and stop setting 1 or 2. The sync code that reads status 1 and 2 probably needs a look too.

The data-driven test should expect 0 after an add, after a change of a downloaded dive, and after a change of a status-2 row from an older server. The row "change a dive added on the web" no longer describes anything and goes away. The delete rows keep expecting 3. Before the write I will record coalesce(max(Log_Revision), 0) across tblLog, so an empty table works. After the write I will assert that the row's Log_Revision is strictly greater than that value, for adds, changes and deletes alike.